The note above the moment–shear plot that says the plastic limit moment is not permitted is worked out in the GUI from the class file and the direction of M_Ed. The engine now writes its own bending verdict in Nachweise.txt, and that verdict can differ from the GUI's guess. For example, a hogging Class 3 section may be designed with an effective web. The plot note should follow the engine's bending verdict. If the plot and the report judge the same section differently, users get two contradicting answers.

Today `plasticCurveNote` has two entry points. One takes an integer class: 0 means not determined, and 1 or 2 give no note. Classes 3 and 4 give a note that starts with "Querschnittsklasse 3: pl. Grenzmoment nicht zulässig" or the Class 4 equivalent. The other takes a `RunResults`. It reads the class file of the run folder and picks the class for M_Ed's direction, so the same hogging Class 3 section under a sagging M_Ed gets no note. The test `plasticCurveNoteOfARun` pins that down with edited fixtures: it rewrites Querschnittsklasse.txt for Class 4 and rewrites output.txt for a sagging M_Ed.

The problem is that this repeats a decision the engine now makes itself. The engine writes a bending row into Nachweise.txt, and its last field is a rule such as `Klasse2_M_pl,Rd(V_Ed)`, `Klasse3_M_el,Rd`, `Klasse4_nicht_abgedeckt` or `Klasse2_Loch_im_Steg_M_pl,Rd(V_Ed)`. The report already prints the engine's verdicts, and the related report test now expects the bending block to come from the fixture's Nachweise.txt. The plot should therefore read the same row and not re-derive the class. Otherwise the class file and the plot can say one thing while the engine's verdict says another.

I change the note so that it is a function of the bending row's rule string. The `RunResults` overload only looks up that rule. I do not derive a class number from the rule and feed it to the old integer mapping. The effective-web rule begins with "Klasse2_", yet it belongs to a Class 3 section whose hole in the web made it Class 2 for the design. The plastic curve drawn over the gross section is still not the valid limit there, so the note must still start with "Querschnittsklasse 3". A naive parse of the digit after "Klasse" would drop that note. The mapping has to name each rule. An elastic Class 3 rule and the Class 4 "not covered" rule each give their own note. A plastic Class 1 or 2 rule gives none. An empty rule, meaning no verdicts, also gives none.

The note text for Class 3 probably needs different wording for the effective-web case and the elastic case. So the tests only pin the prefix "Querschnittsklasse 3: pl. Grenzmoment nicht" for the elastic rule and "Querschnittsklasse 3" for the effective web, rather than the full old sentence. The same is true for Class 4. The rest of `plasticCurveByClass` stays as it is: both graphs keep their names, the note is drawn, and a refresh removes it.

The direction question disappears from the GUI because the engine's bending row already belongs to the governing M_Ed. That is why the sagging row and the edited class-file rows go away here. The run-level test becomes a simple comparison over two fixtures. For `results/class3_hogging`, the note must equal the note for the effective-web rule. For `results/worked_example`, it must equal the note for an empty rule. The interaction test in the other file switches to editing the bending row of Nachweise.txt in the same way, so both places agree on where the class comes from.

Still to check: every caller of the integer overload has to move to the rule string or to the run overload. A run without Nachweise.txt, or without a bending row, must come out as an empty rule and so as no note, never as an error. The fixtures' helpers for class rows may then no longer be needed in this file.